The main form holds the zoom factors, both scroll bars, the canvas size in pixels and the picture-placement state as separate loose members. Nothing groups them as one viewport. That makes it hard to see what belongs to the view and hard to pass it around as a whole. Gather them into a single viewport member on the form. Update the page-layout code in this file to read them from there, with no change in behaviour.

Today frmMain has vscY, hscX, ZoomFactor, LayoutZoom, pictMapPx, pictMapHasPicture and pictureOnCanvasMm sitting flat next to unrelated members. They all describe one thing: how the canvas is zoomed, scrolled and laid out. I'm moving them into one view member so the form's state reads clearly. pictOrg stays on the form because it is the loaded picture itself, not view state. In this file, pageScene reads pictMapHasPicture and LayoutZoom, and the ActualSizePage constructor binds m_zoom to LayoutZoom. Those accesses become form.view.pictMapHasPicture and form.view.LayoutZoom.

m_zoom binds to the member, possibly as a reference. It needs to follow the new location so that it still points at the live LayoutZoom the form keeps updating. Every other user has to follow the same way: ApplyZoom, the zoom helpers, the record-book open and save paths, the canvas scene and MeasuringTool's constructor arguments. A test should check that page rendering and actual-size layout give the same result before and after.